On a small screen the statistics box in the exercise window can be too short for its nine lines of results. The last line, "Porcentagem de Acerto", is the one students look for, and it can get cut off. The font should shrink until every line fits both across and down the box.

Today fitStatisticsFont only checks width. It measures kLongestStatistic against the viewport width, minus twice the document margin. If the designed font is too wide, it falls back to FittedFont with a smallest size of 6. Nothing checks whether all the lines stack within the viewport's height. On a short screen the bottom line, the percentage, drops out of view even though every line fits across.

I'll build the real line list from StatisticsBlock(ExerciseState, 0.0), split on CRLF, and put kLongestStatistic in the last line's place so there is room for 100%. I'll hand that list and the margin-reduced viewport size to a shared FittedLinesFont helper. The helper keeps the font if the lines fit. Otherwise it shrinks by width first, then shrinks pixel size until the line count times lineSpacing fits the height. The result panel needs the same thing, so one helper serves both. A test should check that on a short viewport the chosen font's nine lines fit the height.